The CLI keeps its own copies of the number and hex-string parsers and of the hex and word dump formatters, next to equivalents in the wire library. Two copies of the same behaviour can drift apart. The tool should use the wire library's versions so that parsing and dumps behave the same everywhere.

Today the CLI's I/O header declares ParseNumber, ParseHexString, HexDump, WordDump and JsonString, and its source file carries a private HexDigit and the parsing loops. I want the header to pull in the wire hex header and bring in wire::ParseHex, ParseNumber, HexLines and WordLines with using-declarations. Then callers in the cli namespace keep working with short names, and the local definitions can go. In this file, EmitData switches from HexDump and WordDump to HexLines and WordLines, still passing base and the words-be flag. GatherInput calls ParseHex instead of ParseHexString and keeps its nullopt and empty-input usage errors. The simulator test's Peek helper needs the same rename.

The open question is whether ParseHex accepts what ParseHexString accepted: a leading 0x, and spaces, colons, tabs and newlines between digit pairs. I still need to confirm that in the wire library. The test I'd write runs --hex with "0x12:34 56" and with an odd digit count, and checks the hex and words-be dumps against their old output.